The embedded-picture tests only check shape agreement against hand-made sizes. Nothing checks that, on real camera raw files, the embedded picture we decode is actually the smaller preview: smaller than the whole picture, the same shape, and reporting the same full size. Without that, picking the wrong preview in a real raw file could go unnoticed. Add a check against the raw sample files when they are available.

The existing tests for DecodeEmbeddedPicture and ShapesAgree work on synthetic sizes, such as the table of small and full sizes fed to ShapesAgree. What they cannot show is whether, on a real raw file that holds more than one JPEG preview, the picture we hand back is the small one that comes first. I want a test that goes over every file in the raw sample directory. It uses SKIP_WITHOUT_RAW_FILES, so machines without the samples skip it rather than fail. For each file it decodes the embedded picture, skips files that yield none, and decodes the whole picture at full size with a size callback that returns the full size unchanged.

For each such file the test then requires four things. The whole picture decodes. The embedded image has fewer pixels than whole.Full. Its Full is either empty or equal to the whole picture's Full. ShapesAgree holds between the two. Failures carry the file name. Last, the test must find at least one file with an embedded picture, so a sample set that hides the case makes it fail, not pass. The loop needs QDir, so the file gains that include.